When the program is about to write a file, or put one at a name the user gave, and that name turns out to be a symbolic link created by another user, the check lets it pass. The reasoning is that a rename would replace the link. But that other user chose where the user's file would go. The program should refuse such a name instead. The message should say who owns the link and where it leads, and state that nothing was written and the link was left alone, so the user can give the real path. The user's own links and the administrator's links are still judged by the file they lead to.

Today `VerificaDestinazione`, when called with `ancheDoveConduce`, looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the name is a link, it tries to follow it with `Raggiungi(..., Collegamenti::AncheLUltimo)`. For another user's link that call throws, the catch swallows it, and the function returns as if nothing were wrong. The comment there says a rename replaces the link and where it leads is none of the program's business. That holds for a pure rename. It does not hold for a name the program is about to write or place a file at: the link's owner decided the destination, and the user never hears of it.

I want to decide this before any attempt to follow the link. The `st` from `fstatat` already holds the link's owner. If that is neither `UtenteFile()` nor root, I throw `kErroreFileRifiutato` straight away. The message comes from a small helper that names the owner with `NomeUtenteSistema` and reads the target with `readlinkat` on the held folder descriptor. I do this rather than leaning on the existing catch, because that catch cannot tell "another user's link" apart from other failures to reach the target. Those other failures keep their early return, and its comment just changes to say they are judged where the file is opened or renamed.

Edge cases. `readlinkat` can fail or return nothing; then the target in the message is simply empty, with no crash, since the buffer is resized to zero. A relative target is shown resolved against the folder of `nome` and cleaned, so the user sees an absolute path. Root's links stay trusted, matching the rule used elsewhere for this user's own links.

The header comment of `VerificaDestinazione` needs rewriting to match. In `FrmSceltaStam::ComOpz_Click`, `VerificaDestinazione` should probably run before `VerificaCollegamenti`, so this specific message is the one the user gets. Tests need these cases: another user's link at the output name is refused, and the message names the owner and the target. Nothing is written and the link is left unchanged. The user's own link and root's link still go through the target check.